Measured odds can read as a certain win, "1000 in 1000", even when some measured deals were left undecided or lost. That overstates how winnable a game is. Only a full sweep of wins should show certainty. Likewise, a run with a deal still undecided should not show zero.

The measured-odds parsing turns a line such as "1 1000 996 3 1" into wins, an "of" total and a chance bucket. The wins figure is not simply the won count: that line yields 997. So some adjustment, rounding or credit for undecided deals is already applied. That adjustment can probably push a run like 993 won and 7 undecided all the way to 1000 of 1000. I don't want to rework how the figure is derived, because the existing cases ("870 130 0" giving 87 of 100, "2 990 8" giving 2 of 1000, and the too-many-undecided fallback) must keep their results. Instead I clamp the result at the end. If any deal was lost or undecided, wins may be at most of minus one. At the other end, "0 999 1" should read 1 of 1000 rather than zero, with the same chance bucket 4 as "2 990 8".

The tests I add pin both bounds. 993 won and 7 undecided gives 999 of 1000 with chance 0. A clean 1000 won stays 1000 of 1000. 0 won, 999 lost and 1 undecided gives 1 of 1000 with chance 4. I still need to check where else the wins figure feeds into, so the displayed odds match.